Sale documents such as the sales copy, the packing list and a quote can only go to a printer through the print dialog. Reports can already be previewed on screen or saved as a PDF file. Users want the same three choices for sale documents: print, preview, or save as PDF. A preview or a PDF must not open the cash drawer, and a failure should be shown the same way no matter which output is chosen.

Today the sale printer goes through a local helper. That helper sends the drawer kick as a raw job unless the printer has an output file, then calls PrintDocument, then shows any failure. The report printer has its own Output enum with Printer, Preview and Pdf, and it probably holds its own switch for the preview window and the PDF save dialog. If I add preview and PDF to sales by copying that switch, the dialog-then-document flow ends up in two places. So I plan a single RunDocument in the print frame, next to PrintDocument, driven by a shared PrintOutput enum. CReportPrinter::Output becomes an alias for it, so existing callers keep compiling.

In RunDocument, Preview sets the requested resolution and opens QPrintPreviewDialog. Its paintRequested handler draws through a PainterCanvas, and the function returns true whatever the user does, since no job is sent. Pdf asks FileDialog for a path; an empty path means cancel and returns false. Otherwise the printer is pointed at a PDF file. Printer opens PrintDialog and returns false on cancel. Then, only when no output file is set, it runs a beforeJob callback with the queue name. That callback is where the sale code plugs in the drawer kick, so a "print to file" from the dialog still skips the kick, as it does today. After that, PrintDocument runs and a failure is shown through MessageBox.

The sale code splits into a kickDrawer function that takes a queue and a SaleDrawing functor that reports the logo failure itself. PrintWithDialog gains an output parameter. Tests should check that a PDF save of a sale document writes a file starting with "%PDF" and adds no jobs, no kick included. They should also check that the report preview shows as many pages as the printed job.